The tray icon copies its tooltip into a heap string of any length on every add and update. Tooltips should have one bounded representation that callers build once and pass through unchanged, so their length is predictable and updates do not allocate.

Right now `tray_icon_state` keeps `tooltip` as a `std::string`, and both `tray_icon_add` and `tray_icon_modify` take a `std::string_view` and assign it there. So every update can allocate, and nothing caps what a caller hands in. Elsewhere this code already prefers fixed buffers: `item_name` is formatted through `format_into` into a `char name[64]`. I want the tooltip handled the same way, with a dedicated bounded tooltip type used both in the stored state and in the two entry points, passed by const reference. I don't want to just truncate a `string_view` inside this file, because then each caller and each platform backend would apply its own limit.

Changing the signatures means the header declarations and every caller have to follow. Any code that reads `tray_icon.tooltip`, such as whatever serves the tooltip to hosts when `announce_tooltip_when_idle` fires, probably relies on `std::string` members and needs a look. Tests should check that text at the capacity survives intact, that longer text is cut the same way every time, that an empty tooltip works, and that a modify followed by the idle announcement publishes exactly the stored text.